The link-layer test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left. Some parameterised case lists run past the line limit. The status-bit table is packed several entries to a row with hand alignment. Any tool or editor that reformats on save therefore produces unrelated churn in these files, and newer test files already use the formatter's style. I want these tests to match that style with no change to what they check, so that later diffs show only real changes.

Today the result-record fixture declares its helper with `protected:` at column zero, while the CLI test written alongside it indents the access specifier by two spaces inside the class. The FixUpTest instantiation opens `::testing::Values(` on its own line and lists the cases with a hanging indent. The two diagnostics cases are each split by hand across two lines, with the expected field vector on a continuation line. The `bits` array in EveryStatusBitMapsToItsFlag packs three entries to a row, padded with spaces into rough columns.

Nothing here is broken, so the cause is only drift. These lines were shaped by hand, and the formatter disagrees with that shape. Other test files in the same set show the same drift: a one-line `Silence` helper and a long `kReadyFlags` initialiser that the formatter wraps differently. The fix is to apply the formatter's layout consistently rather than argue case by case.

I could fence the status table with formatter-off markers and keep the three-column grid, because it reads a bit like a register map. I decided against that. Exceptions like this tend to spread. The grid was already irregular where names differ in length. One entry per line also means that when a flag mapping changes, the diff touches exactly one bit instead of reshuffling a row. For the FixUpTest values I let the formatter pull the first case up onto the `::testing::Values(` line and align the rest under it. Where a case does not fit on one line, it breaks every argument onto its own line: name, command number, answer text, expected fields. That is the formatter's bin-packing choice, and I accept it rather than fight it.

The one thing that matters in the edge cases is that the tests stay semantically identical. In FixUpTest every case must keep its name, command number, input string and expected split, because the name lambda turns `info.param.name` into the gtest case name, and a silent rename would hide in the test list. In the bits table the order and every byte index, mask and flag must survive. That includes the zero-flag entries such as `{0, 0x08, 0}` and `{3, 0x3F, 0}`, which check that unmapped bits raise nothing. Reflowing by hand risks dropping or duplicating one of these. So I let the tool do the reflow, and afterwards I compare the entries against the old rows instead of trusting my eye.

Beyond this file, the same pass probably has to cover the other link tests and the new CLI test so that they all agree. The formatter configuration itself probably needs a look too, to confirm that it is what sets the two-space access-specifier offset and the wrapping I am seeing, and not an editor default. I will not touch any production code as part of this.

No new test is needed, because behaviour does not change. What has to hold is that the suite still runs the same instantiated FixUpTest cases under the same names, and that EveryStatusBitMapsToItsFlag still walks the same list of bits. If the project has a format check, running it over these files should now report nothing, and that is the real guard against the drift coming back.